When a user exports an animation from the viewer and some of its frames cannot be read, the export should still write what it can and report success, but the user should also be told what the written file lacks, as batch conversion already does. An export that quietly drops frames leaves the user believing they have the whole animation. The finish message should keep saying how many files were written and add a note naming the source file and how many of its frames were left out.

IQExportJob::run gives back an outcome carrying started, success, reason and the list of written files. IQExportJob::show turns that into a message box, either the failure text with its reason or "Export finished. Files written: N." The export thread now raises savedDamaged alongside saveFinished when pages cannot be read, with text like "1 of 3 frames cannot be read and are left out." As far as I can tell, the single-file export path does not yet catch that signal, so the note never reaches the user. I want the outcome to carry a damaged note, prefixed with the source file name the way the batch words it, and I want show to put it in the box's informative text. The main text stays the plain success line. This keeps success and the warning separate, and a partly read animation is never reported as a failure.

Some edge cases matter. Qt's TIFF reader reads no page after a broken one, so breaking the last of three pages leaves exactly one frame out. A broken earlier page would drop more frames, and the count in the note has to follow that. The note should be empty when nothing is lost, so the ordinary success box stays the same. The failure path should keep its reason and carry no damaged note.

The test builds a three-page TIFF with the worker fixture's writeMultiPageTiff, breaking page 2. It marks the source as an animation of three frames and exports it as a GIF animation into a temporary folder. It pins that the export started and succeeded, that the reason is empty, and that out.gif is the only file written. It also pins the damaged text "pages.tif: 1 of 3 frames cannot be read and are left out." Then it drives show through the modal helper and checks the main text and that the informative text equals the note.